Horizontal scan lines and point-in-loop probes go wrong when they pass exactly through the top or bottom of an arc. There the line only touches the contour, but today it is counted as a crossing. This upsets the parity of the crossings. Take a block whose bottom edge has round notches bitten out of it: at the height of the notch tops, the scan line yields extra crossings, and points at that height can be classed wrongly.

A touch should not count as a crossing. This must hold whether the notch is one arc or two arcs that meet at the top. Points that sit on the tops themselves should still report as on the contour.

For an arc, LineSectPoints and GetYLineInt both call LineCircleIntersect and keep every point that lies on the section. When the line is tangent to the circle, that call returns a single point, k == 1. If that point lies inside the arc, it is kept as an ordinary crossing. A touch then adds one crossing where it should add zero or two, so the inside/outside flips along the row. The split case is harder. When two arcs meet at the top, the touch falls at a joint. SortLineCrossings then decides whether the line goes across by looking at the sign of the tangent's y-component relative to `along`. At that point the tangent lies flat along the line, so the sign is just noise.

I will deal with the two cases apart. For a single tangent point that lies on the arc and is clear of both ends by more than kYLineHandled, I set k to 0 in both intersection routines. I share one check between them so the two cannot drift apart. I keep touches near the ends, because the joint logic in SortLineCrossings should judge those, not drop them here. An arc touched at its end may belong to a real crossing through a joint.

For the joint, the `across` lambda gets a new branch. When the line grazes the arc's circle, which LineGrazesCircle decides on the signed offset of the centre from the line, the sign comes from which side the centre lies on. The arc leaves toward that side at its start and comes from it at its end, so I flip the sign when param > 0.5. Both arcs at a split top then report opposite directions across the line, and the pair cancels instead of counting at random. Straight lines keep the tangent test as before.

The probe counting in the other file needs the same care. There, a grazed arc makes the probe give up on parity and leave the decision to the winding sum. The test should build the notched block both with one arc per notch and with two. It should check IsPointIn at y = 2: inside between and beside the notches, on the contour at the tops, outside beyond the sides, and outside just below a top. It should also check that GetYLineIntContour at y = 2 returns only the two side walls, at x = 0 and x = 30.